The FitsWriter test that checks BLANK marks the same pixels as in the source describes its "read as floats" case incorrectly and builds a source descriptor that does not match that case. The comment calls the data 16-bit, and the descriptor gives a float32 source a 2-byte BLANK width. The case should model 32-bit integer data retyped to floats on the Input page, with a consistent BLANK width, so the test checks a real situation.

In the BlankMarksTheSamePixelsAsInTheSource test, each case builds a source descriptor. `desc.blankBytes` is 8 when `c.srcType` has the `kDtInt64` bit and 2 otherwise. So the "read as floats" case, whose source type is `kDtFloat32 | kDtSwapped`, gets a 2-byte BLANK. That describes 16-bit data, which matches the comment above the case. The scenario I want this case to cover is 32-bit integers that the user retyped to floats on the Input page. There the original BLANK keyword is 4 bytes wide, so the descriptor should say 4. The expected output stays as it is, "none | 0 6 | 0 6": BLANK should still mark no pixels, because float data has no undefined pixels of BLANK.

The smallest fix is to add a `kDtFloat32` test to the expression, giving 4 bytes, while int64 keeps 8 and everything else keeps 2. I check int64 first so any type flagged as int64 still gets 8. That ordering probably matters only if the type flags overlap, which still needs a look. I also correct the comment so it names 32-bit integers. I am not changing the writer itself. If this case then fails, the writer probably treats a 4-byte BLANK on float input differently, and I will look there next.